When a VAR fit has too few frames for its regressors, the fit still succeeds and reports coefficients. Its standard errors, t values and the forecast's t rule are then silently infinite or NaN, and nobody is told. The fit should record how many residual degrees of freedom it had. When there are none, the series report should warn the user and suggest fewer lags, a higher threshold or more data.

Today `fit_var` refuses only when the normal matrix is not positive definite. Otherwise it returns a `VarFit`, and that fit does not keep the divisor of the residual variance. That divisor is frames minus regressors with traditional errors, and frames minus lags minus regressors with least squares. When it reaches zero or goes below, the standard errors come out infinite or not a number, unless every residual is zero. The coefficients are still fitted normally. Downstream code cannot tell this case apart from a normal fit. I will store the divisor in `VarFit` as `residual_degrees_of_freedom` and add `standard_errors_defined()`, which returns true when it is positive. That is better than returning nothing, because the coefficients stay useful. It is also better than a finiteness check on `std_errors`, which would misread the all-zero-residual case. `fit_var` itself needs to fill the field. The series warnings should test the predicate and print the count.

The test uses 2 variables and 4 lags, so 8 regressors. It should pin down these cases: traditional errors with 8 and 9 frames give 0 and 1 degrees of freedom. Least squares with 11, 12 and 13 frames gives −1, 0 and 1. In every case the coefficients should be finite, and the errors should be finite exactly when the count is positive.